The byte searches have one SSE2 path with a hand-written set of bytes of interest. They should run bytewise, SSE2 or AVX2 from the same byte ranges, picked at run time. Tests should be able to check each wide search against the bytewise one. Variables ("$") need marking apart from the other watched bytes, because they matter only once a call turns up.

Today this header owns watched_first_bytes, which lists the quotes, "$", "/" and "?". Its comment says the loop need look at nothing else. The SSE2 skip_plain_bytes in the search code doesn't read it. It hard-codes letters, digits, quotes and "$", "/", "?". Meanwhile char_classes.h keeps its own pair_start_bytes and a starts_long_token class. So the same idea lives in three places. I'm moving watched_first_bytes into char_classes.h, where the bytewise and wide searches can both build from it, and dropping "$" from it. The pre-scan returns dollars as their own mask alongside the watched bits. pair_start_bytes and starts_long_token go away.

Here, only the header comment is left to say which tokens can mean more than passing through: a word, or a token that starts with a byte in watched_first_bytes, with a pointer to char_classes.h. That summary has to stay true without "$" in the table, because the header's first lines still call "$" the start of a variable to remember. Anything that still names pair_start_bytes or starts_long_token needs a look. Tests should check that every width gives the same watched and dollar marks as the bytewise search on blocks of up to 64 bytes, including "$", quotes, "/", "?" and call-name starts.